The simulated machine's thread affinity can't tell us how often a thread gets moved to another logical processor. Tests that pin threads, for example around register reads or brand-leaf reads, need to check that a pin which changes nothing does not move the thread. Please expose a count of such moves.

Right now ThreadAffinity stores the process mask and a mask per thread. currentProcessor looks up the calling thread's mask, or uses the process mask when the thread has none, and returns the lowest set bit. setProcessMask and setThreadMask change the masks but keep no record of whether the caller ended up on another processor. So a test can't tell a real move from a no-op re-pin.

I'll move the lookup into a private processorOf(thread id) that expects the mutex to be held already, and keep currentProcessor as a locked wrapper around it. Each setter reads the caller's processor before and after changing the mask and increments migrations_ only when the two differ. That means a mask that keeps the same lowest processor does not count. A refused mask returns before anything changes, so it doesn't count either. setProcessMask clears every thread's mask, but only the calling thread's move is counted, which matches how the header describes a migration. migrations() reads the counter under the lock. Tests should check three things: a re-pin to the same processor leaves the count alone, a real move adds one, and a rejected mask adds nothing.